The test corpus generates only valid polygon pairs. We need invalid inputs too, covering self-crossing rings, holes crossing or lying outside their outer ring, overlapping holes, and nested holes. Tests should check that the boolean operation refuses each one and reports the correct operand, polygon, ring and problem.

Right now the only case generator the corpus header exposes is MakeCase. Its comment promises valid members: holes strictly inside their outer ring, and holes disjoint except at single touching points. So nothing exercises the engine's refusal path. I'll add a separate generator, not a new family for MakeCase. Families feed FullCaseCount and the three-operations-per-case count, and invalid cases need extra expectations that a plain Case can't carry. Those are the expected problem, the operand (0 for A, 1 for B), the polygon index and the ring index (0 for the outer ring, k for hole k−1). So I'll pair a Case with those fields in a small struct.

Overlapping or nested holes are ambiguous, because either hole could reasonably be blamed. I'll keep an otherRing, defaulting to -1, that the test accepts as an alternative. Each defect should clear the error by a wide margin, so tolerance choices don't flip the verdict. The test should assert GORV_BOOLEAN_INVALID with empty output, check that GEOS also rejects the case, and check that each problem kind appears often.